The MIDI service header mixes the abstract interface with the process-wide service accessor and the factory that picks an implementation from TARV_MIDI_API. Code that only needs the interface still pulls in global-instance and backend-selection concerns. The interface header should declare only the interface and its helpers.

Right now this header declares MidiService, shortMessageLength, and three free functions. midiService() returns the process-wide service and creates it on first use. setMidiService() swaps in another service, which is how tests and benchmarks install a loopback. createSystemMidiService() reads TARV_MIDI_API and falls back across the compiled systems. Only the setMidiService and createSystemMidiService signatures need <memory>. Because of this, anything that includes the interface also depends on the global state and on backend selection, which belongs in a separate layer.

I am moving those three declarations, their comments, and the <memory> include into a new MidiServiceFactory.h. The interface header keeps the class and shortMessageLength. Callers that use midiService(), setMidiService() or createSystemMidiService() switch to the new header; at least two include this header now. Any remaining user of std::unique_ptr that relied on this header for <memory> probably needs its own include, so that needs a check. The behaviour stays the same, so a build of all targets, plus the existing loopback tests, should be enough to confirm it.